Keys that move or delete backwards in the line editor get slow on long lines. Left, Backspace, Alt+B, Alt+Backspace, Ctrl+Left and Ctrl+W each rescan the line from its start for every character they cross, so crossing one long word costs time in the square of its length. On a word of a few hundred kilobytes that runs to minutes. Each key should cost time only in proportion to the part of the line it crosses. Where characters begin, including letters followed by combining marks and malformed bytes, must not change.

Today the editor finds where the previous character begins by walking forward from byte 0, calling nextBoundary until it reaches `at`. alignedBoundary does the same kind of forward walk. Both are correct, because nextBoundary decodes UTF-8 and steps over any following zero-width characters, so a mark stays with its letter. But every backward step costs time proportional to the cursor's position. The word motions loop over previousBoundary once per character, so Alt+B across one long word is quadratic. The editor is being changed so that its backward step looks back only a few bytes from `at`. The boundary helpers are moving out into their own header, and the word motions are becoming local helpers built on that step.

That change affects this fuzz harness. Its Model is the reference the editor is checked against. It calls previousBoundary in left, wordLeft and blankLeft, in the search-query backspace, and in several alignedBoundary calls after erase, put, showMatch and prefix recall. The final invariant also checks that the cursor is aligned. If the model keeps calling the library's functions once those are rewritten, it shares the very code under test. A wrong short look-back, such as landing inside a multibyte sequence or between a letter and its mark, would then show up the same way in both, and the comparison would pass.

So the model needs its own boundary finding, written the slow, obvious way. I'll keep the forward-from-start scans as two local functions, plainPrevious and plainAligned, and drop the previousBoundary and alignedBoundary imports. Their speed does not matter in a fuzz model, and their correctness rests only on nextBoundary. I could write a second independent backward decoder instead, but that would be another clever piece to get wrong. Deriving everything from the forward step makes the forward definition the one source of truth.

I am keeping nextBoundary and cutToCapacity from the library. They go forwards and are already proportional. It would be worth checking that the import still resolves after the move, probably because the editor header pulls the new boundaries header in. The model could also stop trusting nextBoundary and decode bytes itself, but that is a separate question. The point here is that the backward look-back must be checked against the forward scan.

Edge cases the plain versions must get right: `at` of 0 gives 0 from plainPrevious. An `at` past the line's size stops at the size, because both loops also test `i < line.size()`. An `at` in the middle of a character or a mark moves forward to the next start for plainAligned. Invalid bytes count however nextBoundary handles them. The model's query backspace uses the same plain step, so search editing is checked too.

For tests, the fuzzer keeps requiring that the editor's line and cursor equal the model's after every key. It also requires that plainAligned of the editor's cursor is the cursor itself, so a look-back that lands mid-character gets caught. Alongside the fuzzer, the unit tests should fix the word motions on letters beyond ASCII and on a letter with its mark. They should also include a very long mixed word that every backward and forward word key, and Left and Backspace to the start, must cross well inside the suite's time limit.